The parameter tool window is built from hard-coded pixel positions and sizes, and the window itself has a fixed size. With a larger system font or a higher display scale, the value, minimum and maximum fields cut off their numbers. A long parameter name is clipped inside its small box. The window should size itself to its contents: fields wide enough for a typical five-decimal value, a name box that grows with the name, and a window that widens to match. It should still never be smaller than today's design. Its size should also be final before it is first shown, so it stacks correctly with the other tool windows.

Right now `ParameterWindow` calls `setFixedSize(clientWidth, clientHeight)`. `createControls` then places everything with absolute geometry. The two bevels sit at fixed rectangles. The name label is 49 pixels wide. The value, minimum and maximum fields are 57, 49 and 41 pixels wide, all 22 high. The slider is 217 by 25 at x 208. None of this knows about fonts, so a text like "-0.50000" can overflow its field, and `showCaption` puts in any name without making room for it.

I want the window laid out by Qt layouts, in the same way as the rotation, colour and main windows. The controls go into a client widget made by `createFixedClient` with the existing `clientWidth` and `clientHeight`, so the old design size still sets the window's size. Inside it, one horizontal row holds two bevels. The first holds the name and value. The second holds the minimum, slider and maximum, and it gets the stretch. The slider takes the stretch inside its bevel. Outer margins of 8, 8, 4, 6 and a spacing of 7 keep roughly the old spacing. The old pixel widths do not disappear; each becomes the "least" width passed to `fitLineEdit`, or to `setMinimumWidth` for the slider, at 217. That way a small font never shrinks a control below today's look. A large font lets it grow.

For the number fields I measure against one string constant, "-0.50000", which is the widest thing a field normally shows. I do not measure the current text, because the fields are edited all the time and resizing on every keystroke would make the window jump. The name label is different. It changes only when `showCaption` runs, so there I call `fitLineEdit` on its new text, keeping 49 as the least width, and then `layout()->activate()`. The name then widens the window instead of being cut. A short name should fall back to the 49-pixel minimum rather than keep a width left by an earlier long one. I need to check that `fitLineEdit` sets the width rather than only raising it.

The constructor also activates the layout right after `move`. Hidden windows are stacked by their heights, and a layout that has not run yet reports the wrong size, so the geometry has to be settled before anyone reads it. The key preview changes from the stored `keyPreview_` object to a `previewKeys` call. The header probably drops the `keyPreview_` member, which I need to confirm. The slider and text-change connections move after the layout is built. That changes no behaviour, but it keeps construction and wiring apart. `setText` on the fields runs before those connections, as it did before, so no change handlers fire during construction.

This depends on the shared helpers in `toolControls`. `createFixedClient`, `fitLineEdit`, `createNameLabel` taking a parent and a font size, `createBevel` wrapping a layout and returning a widget, and `previewKeys` all have to exist with these signatures. They are used the same way in the other tool windows. I need to check that the old positional overloads are gone or still used somewhere.

A test should build the window and check that it is at least `clientWidth` by `clientHeight`. It should check that the value, minimum and maximum fields can show "-0.50000" without clipping, and that none is narrower than its old width. It should check that the size is correct before `show()`. Finally, it should pass a name much longer than 49 pixels to `showCaption` and assert that the label shows it in full and the window grows.